The job editor and the related folder dialogs (the folder tree, the filter list, the filter preview, the first-job wizard summary) show the platform's generic Qt style icons for folders, files and include/exclude filters. The editor's tab header shows no icons. They should show the application's own pictures from the resource module, so they look like the rest of the product. The generic icons should stay only as a fallback when no module is loaded.

Today SetImage maps the image numbers 2, 10 and 11 onto QStyle standard pixmaps. The add-folder filter list, the filter preview scan rows and the wizard summary also ask style() for SP_DirIcon, SP_FileIcon or the dialog apply and cancel icons. Nothing reads the resource module's FileIconImageList, and TJobDetailForm never gives its tab header the module's AlphaNormalIcons, even though each tab already carries an image index. I'll add one helper in u_resources that paints an index of the file icon list onto a transparent ARGB32 premultiplied image. A second helper wraps that picture as a QIcon and falls back to the caller's style icon. It has to fall back when there is no module or the index is outside the list, because tests and early startup may run without a module. Keeping the style icon as the fallback argument keeps each call site to one line, and no call site needs its own branch.

The test in the job editor should compare each node's icon, rendered at 16×16 and converted to the same format, against the helper's picture for folder, inclusion and exclusion. It should also check that the header's Icons() is AlphaNormalIcons. For that, PrepareDialogTest has to recreate a TResourceModule whenever ResourceModule() returns null.